Several test files each carry their own small helper for reading a file's bytes exactly as written, and some also keep their own raw writer or file-size limiter. The copies go by different names: a shared fixture header calls its reader ReadFile, while other test files define a local ReadRaw. One test even spells the stream-and-iterator read out inline. Tests that check CR LF line endings, form feeds and golden report files should all read files one way, through one shared support helper with one name. That way a fix or change to binary reading lands everywhere at once.

In this test file, the end-of-calculation tests read the report file (copy.kes, twice.kes, the per-mode files) and the golden screen_copy.kes through ReadFile. That ReadFile is an inline helper in the shared fixture header. It opens the path with std::ios::binary and returns its bytes through istreambuf_iterator. Other test files hold the same body under the name ReadRaw, sometimes next to a WriteRaw, and the editor tests also keep a FileSizeLimit class. The duplication is harmless today, but the names disagree, and anyone reading a test can't tell whether ReadFile and ReadRaw behave the same.

I'm collecting these into one support header, support/raw_files.h, inside namespace testsupport. The shared fixture header will include it and stop defining ReadFile. I'm keeping the name ReadRaw, not ReadFile, because most copies already use it and it says what matters: no text-mode translation. That matters because these tests assert on "\r\n" and '\f' bytes and compare against golden files written with std::ios::binary. Keeping ReadFile as an alias would keep two names alive, and that is the split I'm trying to remove.

The cost is that every caller of ReadFile has to move to ReadRaw. In this file that means the screen-copy line split, the golden comparison on both the written and expected sides, the report-mode loop, and the repeated-copy check. The amortization report tests, the home-cost statement test and the failed-copy test need the same rename. The amortization file also needs its using-declaration switched to testsupport::ReadRaw. The files with local ReadRaw, WriteRaw or FileSizeLimit drop their copies and bring in the testsupport ones with using-declarations. The CLI calc test's inline ifstream read becomes testsupport::ReadRaw too, and it no longer needs fstream or iterator. A file that removes its own definitions may still use std::ofstream directly, so I need to check its includes, since the golden-update path here still writes with std::ofstream.

No behaviour should change. Each read keeps binary mode and returns an empty string for a missing file, which the golden checks depend on through ASSERT_FALSE(expected.empty()). So the existing tests are the check. The golden comparisons, the 26-line count and the CR LF and form-feed searches should pass unchanged, and a build confirms no ReadFile reference is left.